The language dialog tests still pass bare numbers where they mean named game keys and events. They call OnKey(1, …) for the left key and expect a request of 1009 for the start menu. A reader has to know the numbering by heart to follow them, and they would quietly go out of step if the codes were ever renumbered. The tests should use the game's named key and event identifiers, in line with the other screen tests, and their behaviour should stay exactly the same.

Today the language dialog tests drive the dialog with OnKey(1, true) during the countdown. To show that input is swallowed, they also call OnPointer(0, 0, 1) and check that focus does not move. They then let the app update up to 12 times and expect the requests list to hold exactly {1009}, once after a successful language switch and once after a language that fails to load. The 1 is the left key and 1009 is the start-menu event, but the test never says so. The game already has headers for its key and event names, game_keys.h and game_events.h under game/app. The about, help and adventure map tests are moving to the same names at the same time, so this file should match them.

I include both headers and swap only the codes whose meaning is clear. The key becomes kKeyLeft and 1009 becomes kEventStartMenu. I leave the pointer's third argument alone, because that is a pointer value and not a key code. The countdown value of 5 also stays as it is. Nothing the tests check changes: the countdown still starts at 5, focus still holds over four updates, the same bounded loop runs, and both tests still expect exactly one start-menu request. The tests should keep pinning all of that down. The only risk is a wrong mapping, so I need to confirm that kKeyLeft equals 1 and kEventStartMenu equals 1009 in those headers before relying on the tests passing unchanged.